Error statuses coming out of the generic driver's device-tree insertion and driver lookup don't line up with the shared PAL error vocabulary. One is a private numeric code, and one uses a sync-object error for a failure that has nothing to do with synchronisation. Callers should get consistent, meaningful codes.

Today insertSelfIntoDeviceTree reports a refused OS-defaults configuration with a file-local constant, kConfigNotApplicable, set to -50303. That number is invisible to anyone matching on the shared PAL codes. In palDriverOfDevice, failing to read kDevOSAttrDriver from the device yields kPalErrSyncObject, which misleads callers into thinking a lock failed. The wider effort is collapsing ad-hoc and overly specific codes onto a small common set, including NotApplicable, NotPossible, Missing, OutOfRange, NotFound, Removed and NoDevice. So I'll drop the local constant and use kPalErrNotApplicable for the refused configuration, and kPalErrNotPossible for the missing driver attribute.

The cleanup behaviour doesn't change. The device is still deleted through the tree before returning, and the copy is still freed when it is non-null. I should probably check whether any caller compared against -50303 or kPalErrSyncObject, since those paths now see different values. Tests should assert that a refused _setOSDefaults yields kPalErrNotApplicable and leaves no device inserted. They should also assert that a device without a driver attribute makes palDriverOfDevice return null with kPalErrNotPossible.